Copying a drawing to the clipboard, as both a picture and an enhanced metafile with text measured the same way, is written out twice: once in the map's copy command and once in the 3D relief window. The two copies already differ in small ways. Copying should behave the same from both places.

Today the map command's copyToClipboard works out a size: the window's client size if there is a window, else the canvas page size. It renders a Dib with drawPicture, records the view into an EmfRecorder built with the canvas's pictureMeasure, and hands both to the clipboard. Relief3DWindow repeats this, but it takes its size from its widget and passes "Gridova" to the recorder where the map passes "whatever". I will move this sequence into a single CanvasView member that takes the Clipboard and returns false when the size is empty or no picture is made. Both callers then use it. Because it sits on the view, the EmfRecorder include can come out of the callers.

The map command still returns true whatever happens, because the command counts as handled either way. Relief3DWindow passes the view's result through. Two things in the relief window still need a look. It will now get its size from the view's window_ or the page size rather than from widget_. It will also lose its "Gridova" recorder name. A test should check that an empty size returns false and leaves the clipboard untouched, and that a normal size sets both the picture and non-empty metafile bytes.